The check for whether the running window manager supports _NET_MOVERESIZE_WINDOW hand-rolls its own root-window property read, with its own type and format checks and its own freeing of the returned data. This duplicates property-reading logic found elsewhere in the file. Its comment also claims the result is "read once", which is not true. The check should share the common property-reading path, keep the same answer, and have an accurate comment.

Today x11_supports_moveresize calls XGetWindowProperty on the root window for _NET_SUPPORTED, asking for up to 4096 items. It accepts the data only when the type is XA_ATOM and the format is 32, scans for the _NET_MOVERESIZE_WINDOW atom, and then XFrees the data. The header comment says the answer is "read once", but nothing caches it, so the comment is wrong and I'm dropping that phrase. The rest is boilerplate that x11_read_longs should already cover: reading the property into a caller-supplied long buffer and returning the count. I still need to confirm that helper rejects a mismatched type or format and frees the server data, so the old checks are not lost.

I'm using a static long buffer of 1024 entries. That lowers the ceiling from 4096 to 1024, so a manager advertising more atoms than that might get truncated, depending on how the helper clamps; 1024 is still far more than managers typically list. The static buffer is only safe if this runs on one thread, which is probably the case but worth checking. Tests should cover four cases: the atom present returns true, the atom absent returns false, a missing property returns false, and a property of the wrong type returns false.